When a native chart file is read whole and has extra bytes after the chart's end, opening it ignores them without a word. Saving over the file then quietly throws that data away. The open should warn the user and keep the file from being overwritten.

Today LoadNative stops reading once the last list it knows is in, which is the hatch list when the version is new enough. Anything left in the archive after that is never looked at. The chart loads fine, so nothing complains, but a later save rewrites the file from what was read, and the trailing bytes are gone. I don't want to guess what those bytes mean. I only want to know they are there. So when the load is complete and whole, I drain the rest of the archive in 4096-byte chunks, add up the count in a new document member, and reset it to zero just before the drain. A partial or recovering read leaves it at zero.

The count has to survive TakeContents, because the open probably loads into a temporary document. OnOpenDocument can then use it in the same way as the unread-items case: show a message with the byte count, set m_bReadOnly, and release the lock. The unread-items branch comes first, so the tail warning is an else-if after it. A test should open a valid file with junk appended and check that the count is right, that the document is read-only, and that a file with no tail stays writable.